When a host sends a parameter value that is not a finite number (NaN, or positive or negative infinity), whether as an edit or an automation point, the plug-in should leave that parameter exactly as it was. The same goes for text a host or screen reader types in that names no finite number, such as "inf". Today such values can move parameters, for example to the end of their range. They can also end up in the saved state, which should always stay clean and loadable.

Right now setParameterValue passes any normalised value straight through asHostParameter to setValue. It checks nothing, so a NaN or infinity from the host is handed to the framework parameter. The parameter only snaps the value to its range, so +inf probably lands on the top and NaN gives whatever the conversion makes of it. Text goes through the framework's default parsing, which would read "inf" and take it as the range's end. So I need to reject both at the point where host values come in. In setParameterValue I return early when the value is not finite. For text, I give the parameter attributes a value-from-string function, readValueText. It returns the parsed float when that is finite and a quiet NaN otherwise, so the rejection in setParameterValue applies to text as well. I keep the host's number display unchanged by adding no text-from-value function.

The editor's slider has the same hole, since it converts getValueForText to a plain value. It should return the slider's current value for non-finite text. I'll also update the header comment. The test should set every parameter to NaN, +inf and −inf during playback, render, and then check two things: the saved state is byte-identical to the state before, and it contains no "nan" or "inf" strings.